The theme icon PNGs that the artwork generator writes are stored with their pixels uncompressed. That makes every size in the installed package bigger than it has to be. The generator is moving to Qt's own image writer, and the icons should come out as properly compressed PNGs that still load at their stated size with transparent corners. The artwork test should fail if any theme icon file ever goes back to holding more bytes than its raw pixels would take.

Today the generator encodes the PNGs with its own hand-made writer. The artwork test's only check of that encoding is that Qt can load each file: Qt's PNG reader checks every chunk's CRC and the zlib checksum. Nothing checks how big the files are. A PNG whose zlib stream uses stored, uncompressed blocks loads without complaint, so a well-formed but bloated file passes. The generator now draws with QPainter and writes through QImageWriter at quality 0, which asks for the smallest file. The test needs to pin down that result, and the comment about proving the hand-made encoding no longer fits.

For the size check I compare the file's size on disk, taken with QFileInfo, against size × size × 4 bytes. That is the raw RGBA payload. Stored pixels would cost at least that much plus row filter bytes and chunk overhead, so staying strictly under it means compression really happened. A fixed ratio or per-size byte budgets would break on harmless changes to the art or to Qt's zlib settings. This bound only catches the failure I care about. At 16×16 the budget is 1024 bytes, which is tight next to PNG's fixed headers, but a mostly flat tile should still fit. I use QCOMPARE_LT so a failure prints both numbers, and I write qint64{size} so the product is 64-bit and compares cleanly with what QFileInfo::size returns.

Because the test now checks compression as well as loading, I rename the data function and the test slot together. QtTest pairs a slot with its _data function by name, so both must match. The existing checks on image size, alpha channel and transparent corner pixels stay as they are. The test still runs over every size from 16 to 256, since the package installs each one.